After a generate job, the outcome should report only the XML and PDF files that were actually written, and both only when the job succeeded. File names must work even when they contain characters outside Windows-1252, and document names that could leave the output folder should be rejected.

Today runGenerateJob converts its UTF-8 paths to Windows-1252 and calls generaFormatoPDF, which converts them back. Any character outside Windows-1252 is lost on that round trip. The outcome's paths are also worked out separately from the generator: the output directory is cut by shortString and name + ".XML" is appended, even when the job failed. pdfPath is then set if a file with that name happens to exist, so a PDF left over from an earlier run can be reported.

I'll give the engine a UTF-8 entry point, generateXmlAndPdf, and keep generaFormatoPDF as the Windows-1252 wrapper. On success only, the outcome gets its XML path from outputXmlPath, which uses the generator's buildOutputPath, and its PDF path from rutaPDF. I'm declaring outputXmlPath in the header, noting that it throws for escaping names, and documenting that both paths are empty on failure. A name such as "Z.PDF" would make the PDF land on the XML, so GeneraPDF should raise in that case.

Tests should check:
- a failed job leaves both paths empty
- a non-Windows-1252 name round-trips
- pdfPath equals rutaPDF(xmlPath)
- outputXmlPath throws for a traversing name